Several end-to-end test files each keep their own identical copy of a helper that splits "\n"-terminated console output into lines, and some also copy a helper that writes a file after creating its folders. Fold these copies into the shared test utilities so the tests stop drifting apart.

Today each e2e test file defines its own SplitLf, and some also define Put, inside an anonymous namespace. SplitLf walks the text, cuts at each '\n' and leaves no empty entry for a trailing newline. Put calls create_directories on the parent path and then WriteFile. The shared header of small builders already has SplitLines, so the natural place for these is there, as inline functions in apptest. Each test file then includes that header and pulls the names in with using declarations. Those files keep their own Lines alias, which is still std::vector<std::string>, so the return type matches.

In the header, WriteFile has to be called as zvtest::WriteFile, and the header needs <filesystem>, <string_view> and support/tempdir.h, which probably declares WriteFile. The behaviour must stay the same: each line without its '\n' and nothing after the last newline. The existing e2e tests cover that, so I don't plan a new test.